Two things are wrong on the TV game screen. In the drawing game, the whole picture is repainted from scratch every time a point is added, so each frame gets slower as a drawing collects strokes. When the screen is captured at a scale (a screenshot or preview), the picture is rendered at the wrong resolution. The dice shown beside boards also just swap values in place. They should turn over when a roll changes, as they do on the phone, and stay still when first shown.

Right now `cizimCiz` caches one image, `_cizim`. Its key is the stroke count, a hash of the last stroke's points and the pixel size. Any change to that key builds a fresh RGB32 image and runs `CizBoyayici::ciz` over every stroke. While someone is drawing, the last stroke changes on every frame, so the whole history is redrawn each frame. The scale comes from `p.worldTransform().m11()`. When a capture scales through the painter's system transform, that value misses the scale, so the cache is built at the wrong pixel size and then stretched by `drawImage`.

The scale fix is to read `deviceTransform()` instead, which includes the system transform. The cost fix rests on one observation: every stroke except the last is finished. I keep a second image, `_bitmis`, holding the background plus all finished strokes. I track how many strokes it holds and a running hash of them. Each frame I copy it, draw only the live last stroke and the frame on top, and blit the result. That means `CizBoyayici` has to expose its parts separately: background, a range of strokes, and the frame. I still need to look at that painter to split it cleanly. I considered keeping only the single key and growing it. But a longer key only tells me that something changed. It can't tell me whether the finished prefix is intact, and that is exactly what allows incremental drawing.

Checking the prefix works like this. While walking the finished strokes, I hash colour and points in order. I record the partial hash at the index equal to the stored count and compare it with the stored hash. If they match, the image is still a valid prefix, and I paint only the strokes from the stored count up to the new finished count. If they don't match, the image is rebuilt from the background. That covers a cleared or restyled stroke. It also covers fewer strokes than before (undo or a new round), because then the index is never reached and the recorded value stays empty. A change of logical size or scale also forces a rebuild, since I key the image on the size and scale pair. With no strokes at all the finished count is zero and only the background and frame are drawn. For the final blit I use the board painters' pixel-exact drawing helper rather than `drawImage` into a logical rect, because the image already matches device pixels.

For the dice, `zarDonusu` remembers the last values and the time they last changed, using `Zamanlayici`. It returns the turn progress, capped at 1, over the dice card painter's turn duration. On the very first call there are no stored values, so nothing animates and it returns 1. A change to an empty list also doesn't start a turn. `hareketli` must report true while a turn is in progress, so the scene keeps scheduling frames, alongside the existing tamdal check. The dice row building code needs these parts passed in. Where none are given it should fall back to a finished turn.

`birak` must drop all the new state: the finished image, its count and hash, the last dice and the turn start. Otherwise the next game would reuse a stale prefix or animate on its first appearance.

Tests should check several things. Appending points to the last stroke must not rebuild the finished image. Undo and clear must rebuild it. A capture at scale 2 must produce an image twice the logical size. On the dice side, the first display must return 1, and a value change must return below 1 and reach 1 after the turn duration, with `hareketli` true only in between.